In the fuzzing harness, each played level currently sits on a state stack of its own, and that stack is thrown away when the play ends. The game itself never works that way: there, a bottom state stays for the whole run, and levels are pushed above it and popped off again with whatever they pushed, then cleaned up the normal way. The harness should use that same lifecycle, so that fuzzing exercises the teardown paths the game actually runs.

Right now every FuzzPlay builds its own StateManager with a fresh BottomState, pushes the level through the bottom state's pushState, and destroys the whole manager in its destructor. So teardown only ever happens by destroying the stack, not by popping states and letting updateGame delete them. Bugs in the pop-and-clean path can't show up. The fix is to give FuzzWorld a StateManager that lives for the whole run. Its constructor creates it after the agents and g_status and pushes one BottomState. Its destructor resets it first, before g_status is deleted and the pack is shut down, because states may still reach those while they are destroyed. The header also needs the member and a manager() accessor, and FuzzPlay loses its own manager.

FuzzPlay then pushes the level onto manager->top(). In its destructor it pops states while size() is greater than 1, so the level and anything it pushed come off, and the bottom state stays. It then calls updateGame once so the popped states are deleted the way the game deletes them. A destructor must not throw, so a BaseException there calls abort, and the fuzzer sees a crash instead of the exception escaping. cycles now drives the shared manager. A test should check that after one FuzzPlay is destroyed the stack size is back to one, and that a second play on the same world still works.